Overlapping waits on one device do not work properly. When a second waiting send starts while another is still waiting, both can end up returning the same message, and the reply meant for one command can go to whoever happens to be waiting. Raw waits have the same problem. Any number of concurrent waits should be able to share a device, with each message going to exactly one of them, and a response going to the command it answers. A device that other threads still hold after it is closed must also stop calling the data callback reliably.

Right now the device keeps a single messageWaiter_ and a single rawWaiter_. When a new wait starts during another one, the new Waiter keeps the old one in `previous`, and Offer hands every message down that chain. So overlapping waits each take the first acceptable message, which means two threads can get the same reply. The header comment says as much: overlapping waits are not supported. Now that the C API hands out handles that several threads can use at once, that limit is a real problem.

I'm replacing the single slot with an ordered list of claims, oldest first. There are two lists, messageClaims_ and rawClaims_. Each claim stores whether it accepts only responses, plus the envelope header of the bytes it sent, but only when those bytes are a command. When a message arrives, AnswerClaim looks for an unanswered claim that accepts it. A response goes to the claim whose command shares both code and sequence byte, which scores highest. If none matches that well, it goes to one matching the code alone, and otherwise to the oldest claim that accepts it. A non-response passes over the responses-only claims. Raw blocks simply go to raw claims in the order they started. I considered keeping the chain and adding a "consumed" flag. That would still try every message against every waiter, though, and it gives no way to prefer the right command. An explicit list makes "one message, one claim" easy to enforce under activityMutex_. That is also why `answered` becomes a plain bool that is only touched under that lock.

Edge cases need care. A claim that times out must be taken out of its list, otherwise it keeps grabbing messages. I plan to do that in Wait, which now takes the claim and a pointer to its list. Release has to answer every pending claim in both lists with an empty message and clear them, replacing the Abandon chain. A sent message that does not parse as a command has no header, so it scores zero and only gets a response through the oldest-first fallback. Every message must still reach the data callback no matter which claim takes it.

Because handles are now shared pointers, a device can outlive its close while another export finishes. So I'm adding a way to end delivery for good. It drops queued messages, starts no data callback once it returns, and waits for a callback already running on another thread. The close export calls it after Close. The live-device registry calls go away from the constructor and destructor, and the callers in the other exports look up the device by handle instead.

Tests should cover several points. Two overlapping waits whose responses arrive in reverse order must each get their own response. One message must never be returned to two waits. Raw waits must get blocks in FIFO order, one each. A timed-out wait must not swallow a later message. Closing must end every pending wait with an empty result. No data callback may run after delivery is stopped.